A layout's printability check reports its verdict as a bare string, where an empty text means "printable". Callers must know that convention and test emptiness. The check should give an explicit pass/fail result that still carries the dealer-facing reason on failure.

Today LabelConfig::CheckPrintable returns std::string: empty when the layout can be printed, otherwise the reason in the dealer's words. CTipsConfigDlg::CheckPrintable and OnImport both test why.empty(), which reads backwards and is easy to get wrong. Since the project already uses kestrel::Outcome, I'll return that instead. It converts to true when printable and exposes .reason and .ok, so callers can write "if (printable)" and show printable.reason. This is better than switching to a bool plus an out-parameter, which the callers would find clumsier.

The rules themselves stay as they are: the four fixed components, the size and count ranges, a QR square in slot 0 that lies wholly on the label, and the text sizes. Only the way the result is reported changes. The header comment needs rewording, and both dialog call sites need updating. In the PrintableLayout test, .reason must still equal the expected text exactly, and .ok must be true precisely when that expected reason is empty.